Imports and generations run the same few SQL statements thousands of times against the SQLite store, and every run parses the text again. This parsing is most of the cost. Those runs should get faster. Results must not change, including after a table's columns change or when a statement outlives its connection.

Today SqliteEngine::prepare builds a fresh SqliteStatement each time. That calls sqlite3_prepare_v2 on the text, and the destructor finalizes the handle, so repeated statements are parsed over and over. I want finished handles kept by their SQL text and handed back to the next statement of the same text. Before a handle is kept it is reset and its bindings are cleared. The idle pool is capped at 64, and anything beyond that is finalized. A statement still running holds its own handle, so a second one of the same text prepares fresh. The cache must be shared with the statements rather than owned only by the engine, because a statement can be destroyed after its engine. The engine's destructor clears the pool and nulls the cache's db, so a late handle is finalized instead of being kept for a closed connection.

Schema changes matter too. A cached SELECT * would describe the old columns. So any CREATE, ALTER or DROP empties the cache. That check belongs on StoreEngine, so PgEngine can drop its own described metadata the same way. The header now needs an out-of-line constructor and a forward-declared cache type. Tests should pin down three things: no leftover bindings, stepping from the first row, and two statements of one text running side by side. They should also cover the new column after ALTER TABLE and a statement released after its connection.